The page-cost measurement that runs before a PDF page is drawn still lets some pages through that can tie up the decoding worker. These are pages with calculator functions whose programs are huge, mesh shadings whose parsed patches take far more memory than their bytes, tiling patterns with microscopic steps that tile into billions of cells, and pages whose annotation appearances, drawn one after another, cover the page many times over. Such pages should be refused quickly and with a clear reason, not after the worker's memory limit or deadline is hit. The benchmark tool should also report each of these figures.

The header names the bounds the walk measures a page against, with one constant and one PageCost field for each. Today those cover content bytes, image pixels, decoder memory, sample visits, fax columns and function samples. The walk collects every stream that drawing reads. Even so, drawing can spend a long time on things that have no counted figure. A PostScript calculator function runs once per pixel of a function shading. A mesh shading's patches each grow to roughly a kilobyte of doubles, and each vertex to 144 bytes. A tiling pattern is drawn cell by cell when it cannot be drawn as one repeated bitmap. Annotation appearances are filled one after another with no check in between.

I am adding four limits: kCalculatorTokenLimit (4096), kMeshMemoryLimit (256 MiB), kTilingCellLimit (2^22) and kAnnotationAreaLimit (64 page areas). Each gets a matching PageCost field, and each comment but the mesh one says what real documents reach. The worker's address-space limit and deadline already stop runaway work, so I don't want bounds for every case. I also want to note in the header comment why these exist. They make the common refusal happen at once rather than a gigabyte or fifteen seconds later. They also cover cases where Poppler would silently drop a stream and lose its text, and that case is why fax width stays bounded. Mesh memory is counted from the fewest bits each patch or vertex needs, so a crafted stream cannot claim to be smaller than it is.

For annotations, each drawn annotation adds its Rect area divided by the media box area, capped at one page. When the page area is zero it counts as one whole page. An appearance that was already walked still counts, because it is drawn every time. The running total is rounded up and checked against the limit, and the loop stops once a refusal is set. Forms often share a resource dictionary, so I will walk it only once. The benchmark tool needs four more columns. Tests should check a shared appearance counted per annotation, a degenerate or non-finite Rect, and each refusal message.